Parts of the table-row sorting code don't match the project's automatic formatting. Some lines run past the column limit, and one brace initializer is wrapped differently than the formatter would wrap it. The code should be brought in line with the formatter so that format checks pass and later changes show no unrelated noise. Behaviour must stay exactly as it is.

In `TableRows::Sort`, the brace initializer for `keys[row]` breaks after `rests.size()`. The formatter would instead pack `key.number.value_or(0)`, `rests.size()` and the `uint32_t` cast of `key.rest.size()` onto the first line, and put `key.number.has_value()` on its own continuation line. In `SortByNumber`, both `std::stable_sort` calls sit on single lines that are too long. The ascending call compares `keys[a] < keys[b]` and the descending call compares `keys[a] > keys[b]`. Rather than hand-wrapping these lines in some new style, I'll take the formatter's output: arguments wrapped after `order.end(),`, with the lambda aligned under them. That way the next run of the tool leaves the file alone.

Nothing in the logic moves. The key tuple fields, the `Lower` folding into `rests`, the `std::iota` order and the `Reorder` call all stay exactly as they are. The same formatting pass also rewraps long lines in the filter tests and the side-window test, and reorders an include there, so I'll run it across those files together. No new test is needed. The existing sort and filter tests should pass unchanged, which confirms that ordering, including stability for equal keys, has not shifted.